The Wayland end-to-end tests leave some behaviour unchecked. Nothing confirms that a quit signal ends the game under Wayland as it does on X11. Nothing checks what happens when the compositor goes away. The game should exit with status 1 and print exactly one line to stderr, starting "tavra: lost the connection to the Wayland display". Nothing checks that under a compositor offering xdg-decoration, such as sway, the compositor draws the title bar and no title-bar plugin (or cairo and pango) is loaded. These are user-visible behaviours and costly dependencies, so they need tests.

At present the solved-game test in the parameterised `Wayland` suite ends by clicking the close button at `kClose` and then waits for exit status 0. So no Wayland test covers ending the game with a signal. I want that test to send `SIGTERM` to `s().game()` instead and still expect status 0 within 15 seconds. That pins down that a quit signal ends the game cleanly, matching X11. I should check whether another test still covers the close button so that path is not left untested. `kill` and `SIGTERM` need `<csignal>`.

For the lost compositor I add a second `TEST_P` before the `INSTANTIATE_TEST_SUITE_P` line, so it runs at output scales 1 and 2. It stops weston through `s().EndWeston()` and expects `AwaitGameExit(15)` to return 1. Stderr must begin with the message prefix, checked with `rfind(..., 0) == 0`, and contain exactly one newline, counted with `std::count`, which needs `<algorithm>`. The one-newline check matters: it catches a cascade of follow-on errors or a crash trace after the first message. I only test the prefix, because the rest of the line may carry a system error string. `EndWeston` has to exist on the session helper, and that still needs a look.

The sway case is a plain `TEST`, not parameterised, because it builds its own `DesktopSession` at 1100×800. It skips through `GTEST_SKIP` when sway, xdotool or import is missing, and fails outright for any other setup problem. It starts sway with a known desktop colour, starts the game, and waits up to 60 seconds for the board to be located. The title bar is judged a little above the content. At `at->y - 8` the pixel must differ from the desktop colour, and 500 pixels starting at `ScreenX(200)` must all be one colour. Starting at x=200 keeps the title text at the bar's left end out of the sample. I assert `barY >= 0` so a window flush with the top fails clearly rather than reading out of range. `StartSway`, `Locate`, `Count`, `SaveScreen` and `test_support::ReadFile` all need checking in the support code.

To show no plugin was pulled in, I read `/proc/<pid>/maps` for the running game. I require it to be non-empty, then require that none of `libdecor-cairo`, `libdecor-gtk`, `libcairo` or `libpango` appear. This catches a dynamically loaded plugin too, not just link-time dependencies. On any failure that does not end the test early, I save a screenshot named `wayland-sway` for diagnosis. Related work elsewhere defers compiling the keymap until a key needs it. The Return press in the solved-game test therefore still exercises key handling on that lazy path.